Every tick rescans the whole time list, even when an earlier tick in the same minute already found nothing scheduled. That is wasted work for large lists. A minute with no entry should be scanned once, but any edit to the list must still be picked up at once.

Today Tick first stops any open sound, then walks every row of lstTime, comparing each row's text until one matches the current minute. When nothing matches, it returns Result::Continue, and the next tick in that minute repeats the full scan. I want to remember a miss by keying it on the minute, the list's address and lstTime.Revision(). A later tick with the same key returns Continue right away. I only cache the no-slot result, because a hit goes on to the HasSlot check and further work that must keep running. The sound stop stays ahead of the shortcut. Keying on the minute alone would miss a row that the user adds or re-checks for the current minute.

The key only works if every mutation bumps the revision. So the ListBoxTimeList mutators become private ClearRows, AddRow, SetRowChecked and RemoveRow overrides. That probably lets the base class's public methods bump the revision and then call these hooks. Any other TimeList implementations, test fakes included, still need a look. The initial cached minute should not match a real one. Tests should check three things. A second tick in the same minute with no match skips the rescan. An Add for the current minute is found on the next tick. A new minute scans again.